PostScript and PDF conversion can report success while leaving a broken result. If the disk fills up, pdftops or Ghostscript may stop writing partway and still exit with 0. That truncated file is then renamed into place as if it were finished. A stop request in the middle of a conversion is also a problem: a running renderer keeps going, and a half-written ".partial" file stays on disk. A conversion should succeed only when its output is complete. A stop should end the work in progress and leave no partial files behind. Failure results should use the project's shared result codes rather than bare numbers.

Today `postScriptFromPdf` calls `runQuietly` on pdftops and, if that fails, on Ghostscript. Both write to `destination + ".partial"`. `runQuietly` counts a run as good when the process exits with 0, and `finish` then moves the partial file into place. Nothing inspects the output itself. A renderer that hits a full disk and still exits with 0 therefore produces a "successful" truncated PostScript file. `pdfFromPresentation` works the same way at a higher level: it trusts `exportPdf` and `finish`. Neither path reacts to a stop. A renderer child keeps running, and the partial file is left wherever the stop caught it.

For PostScript I want a content check rather than a size or exit-code check. A well-formed PostScript file ends with the `%%EOF` comment. So I read the last 64 bytes with `fileTail`, strip trailing whitespace, and require that what remains ends with a newline followed by `%%EOF`. I considered checking free disk space before or after the run, but that is racy and says nothing about this particular file. A non-empty check would pass exactly the truncated files I am trying to catch.

The result of that check feeds into the same boolean that `finish` already receives. A truncated pdftops result therefore falls through to Ghostscript, which writes to the same partial path, and a truncated Ghostscript result becomes a failure. I still need to confirm that `fileTail` returns an empty string for a missing file, so that a renderer that wrote nothing is rejected cleanly.

For stopping, I use the project's stop-handler mechanism. While the renderer runs, a scoped action kills the child with SIGKILL, but only when `startQuietly` returned a positive pid; otherwise it would send a signal to pid 0 or -1. The action then unlinks the output. The lambda captures the pid and the path by value, so it does not depend on the stack of a function that may be mid-wait. In `pdfFromPresentation` I move the `partial` name up to the start of the function. That lets one stop action registered there remove it whether the stop arrives while the office suite is loading, opening, or exporting.

The same function currently builds its `ShutdownWatchdog` from the global `converterOptions()` instead of the options it was given. I switch it to the passed options. The watchdog constructor probably takes a mutable reference, as it does in the SWF path. That means `pdfFromPresentation`, `DocumentStep` and its declaration, and the callers up through `convertToPostScript` and `routeToBackEnd` all drop `const` on `ConverterOptions`. I also call `office::prepareProfileTemplate()` before starting the instance, matching what the SWF backend now does before its conversion. The literal -1/-2/0 returns become `kOfficeNotStarted`, `kConversionFailed` and `kConverted` from the driver header. I should check that their values match the old numbers, because callers such as `convertToPostScript` still compare the result with 0.

Tests should pin down the following. A fake renderer that exits 0 but writes PostScript without the final `%%EOF` line must give a failure, and no destination file must appear. Output ending in `%%EOF` followed by trailing newlines or spaces must still count as complete. A first renderer producing truncated output must hand over to the second, and the second's complete output must be accepted. A non-PDF input must return the conversion-failed code. A stop delivered during rendering must kill the child and leave no `.partial` file. A stop during the office export must remove the partial PDF.